After "Zero all points" is used, every placing quietly shows no points until the meet is rescored. Users can easily think the results are wrong. While the zeroing stands, each placing should say so in the status bar and point to "Rescore entire meet" in Score meet.

Right now, when loadPointsList sees pointsZeroed(), it clears m_list and returns early. It gives no sign of why the event earns nothing. From the user's side, points that stay at 0 look like a fault in the results. The only explanation is a code comment. The cause is just this silent early return. The fix is to report the state at that exact point, through the existing m_prompter, and only when m_prompter is set.

I'd keep the message text in one static function on Scoring, declared in the header, rather than writing the string inline. Other places that need the same explanation, and tests, can then share one wording that names the "Zero all points" and "Rescore entire meet" commands. The message should fire only on the zeroed branch. It should come after the zeroed branch has cleared the list, and it must not appear on the normal scoring path. A test should zero points, load a placing, and check that the status text matches pointsZeroedText(). After a rescore, no such status should appear.